When a log file that another program is still writing is opened for playback, the pre-scan can go wrong. The file is read twice, first to count the groups and then to build the seeking index. If lines are appended between those two reads, the second read finds more groups than were counted, and the index can be written past its end. The player should keep the count and index from the first read, with every position staying inside the index. The lines that arrive later must still play. Growing logs are a normal case and must not corrupt the player.

`FilePlayer::Prescan` counts group lines into `count` on its first pass. It then rewinds and walks the file again. On that second pass it maps each group's ordinal `L` to a bar position `p`. Below `kSeekMax` the formula is `(kSeekEntries - 1) * (L - 1) / (count - 1)`, and the line is stored at `seekIndex_[p]` with no bounds check. The loop only tests `p < kSeekEntries` before reading the next line. If the file has grown, `L` passes `count`, `p` goes beyond `kSeekEntries - 1`, and the assignment writes outside the index. On the other branch `p` stays bounded, but lines that were never counted still get indexed, so the index no longer matches `count`.

The cleanest rule is that the second pass stops after `count` group lines, by adding `L < count` to the loop condition. That keeps the index consistent with `TotalGroups()`. I also want a plain `p >= 0 && p < kSeekEntries` guard on both assignments, so an unexpected `p` can never write out of range. I could re-count on the second pass instead, but that would just move the race to a third read, and the count has already been reported. Lines appended later are not lost: playback reads the file itself rather than the index, so they still play.

To test this without racing a real writer, `FilePlayer` needs a way to receive its line reader. I'll add an optional `std::unique_ptr<LineReader>` to the constructor, defaulting to a plain `LineReader`, with the player owning it. `LineReader::Rewind` has to be overridable for a test subclass, and I need to check that it is virtual. The test reader appends lines on its second rewind, since the rewind after opening counts as the first. The test should cover a small file and larger ones, likely on both sides of `kSeekMax`. It checks that `TotalGroups()` equals the original count, that the index runs from line 1 to the last original line, and that playback delivers every line, including the appended ones.